When the open keyboard is unplugged while other devices stay connected, the chooser offered for those others rightly comes without a close button. But if those others are also unplugged before they are offered again, the next chooser for newly plugged devices still opens without a close button, and the user cannot dismiss it. The close button should be hidden only for the chooser that offers the devices left behind by that pull. Any later chooser should be closable as usual.

Today `removal` sets `m_closeButtonPending` when the open device goes while `m_present` holds more than one entry. The flag is cleared in only two places. One is `shutdown`. The other is `arrival`, when it reaches the multi-device branch and emits `sig_showCloseEquipmentBtn(false)` after the `true`. Nothing forgets the flag when the devices it was meant for disappear before the watcher announces them again. So the flag outlives its purpose and hides the close button on an unrelated later chooser. The single-device branch of `arrival`, which opens the device directly, also leaves the flag set, which is probably another way for it to go stale.

A boolean cannot tell whether the devices left behind are still around. So I am replacing it with a count, `m_othersLeftAtPull`, set to `m_present.size() - 1` (floored at zero) when the open device is pulled. While `m_present` is still empty, meaning nothing has been announced since the pull, each removal decrements the count, so once all the leftovers are gone it reaches zero. In `arrival` I read the count into a local and reset it before branching, so both branches consume it. The close button is then hidden only if the count was above zero. `shutdown` resets the count as it did the flag. The decrement relies on `m_present` being empty between the pull and the next announcement. I should check that no other path refills `m_present` in that window.

The tests should cover both sides. In the first case, the open device is pulled next to two others and the re-announcement of those two ends with "close0". In the second case, the open device and one other are plugged, the open one is pulled, then the other is pulled, and then both are plugged again. That chooser must end at "close1" with no "close0" after it.